The save dialog reads the image window's current picture and the viewing state's current path at the moment Save is pressed, not when the dialog opened. If another picture gets shown while the dialog is up, the dialog can write the wrong pixels or propose the wrong file name. One example is a path handed over by a later start of the program. The save should always write the picture the dialog was opened for, and propose that picture's path.

Today `SaveDialog::save()` takes `viewing::currentPicturePath` to build the proposed folder and file name. It also reaches into `forms::get<ImageWindow>()` for `picture.fullPicture()` and the scale width and height it passes to `saveJpeg`. The preview request and the measurement do the same: each asks the image window for its picture at the time it runs. The dialog therefore has no fixed idea of what it is compressing. Anything that swaps the image window's picture mid-dialog, such as a handed-over path being opened, silently changes the preview, the size estimate and the file that gets written.

The fix is for the dialog to capture its subject once, when it opens. The subject holds the full-size picture, the picture's source and the shown path. Every later use reads that copy. In `save()` I also copy the subject into a local before `forms::unload<SaveDialog>()`, next to `chosenQuality`, because the form must not be touched after the unload. The picture's own `width()` and `height()` then replace the image window's scale dimensions. The drive-root check on a path ending in '/' stays as it is, but applies to the captured path. The `viewing_state` and `image_window` includes are then no longer needed here.

I could block hand-overs entirely instead. But the dialog registering itself as an open question only delays them. Capturing the subject still protects the dialog against any other route that changes the image window. A test should open the dialog on one picture, hand over a different path while it is open, then save. It should check that the written JPEG has the first picture's dimensions and that the proposed name was the first picture's path.